When an Ogg Vorbis stream sends a comment block whose TITLE is present but empty, the previous track's title stays on screen. It also leaks into the next recorded file's name. An empty title should clear the old one, because it marks a new track that has no title.

Today parseOggComments collects ARTIST and TITLE, joins them, and returns false when the joined result is empty. So "TITLE=" with no artist counts the same as a block with no title comments at all. The stored title is never replaced, which is wrong for a stream that is signalling a new, untitled track. I'll track whether an artist or title comment was present at all, and set the joined value whenever one was, even if it comes out empty. Blocks with neither comment still return false and leave the title alone.

The parser test pins this down. After a real title, parsing "TITLE=" with "ALBUM=x" should give an empty title and exactly one more posted notification. The existing check that an ICY-style string does not touch an Ogg title must still hold. That check needs the title restored first. The channel test should show that a sync carrying "TITLE=" clears the title during playback.